Whether a finished session counts as having read a configuration from the radio is decided in two places. The compare-with-radio path keeps its own copy of the check instead of using the rule that "Read from radio" applies. These can drift apart, so that comparison accepts or rejects a different set of sessions than reading does. One rule should decide this for both.

Today RadioConfigurationRead takes the session's request and checks three things itself: the outcome is SessionOutcome::Success, the kind is TransferKind::Configuration, and the direction is Direction::Read. Only then does it build RadioData from the session image. ApplyConfigurationRead already embodies the rule Read from radio uses to decide whether a session brought back a configuration. Keeping a hand-written copy here means a change to that rule would not reach the comparison.

I'll call ApplyConfigurationRead into a throwaway RadioData and return nullopt when it refuses. The value it returns still comes from RadioConfigurationOf(session.image()), so what comparison sees is unchanged. I assume the apply has no effect beyond filling the probe, and I should confirm that. Tests should pin down that a failed session, a write session and a non-configuration transfer all yield nothing. The radio-comparison tests now use shared test helpers for holding a configuration and counting write frames.